When the chart type is typed as a number in the statistics window's chart-type box instead of picked from the list, the graph window checks it with its own integer parser and message. Other numeric fields are checked a different way. The graph window should use the same validation, message and rule as those fields.

Today Graphiques::Form_Load takes the chart type from Combo2 in the statistics form. If the text matches a list entry it uses that index plus one. Otherwise it calls LitEntierEntre with a range of 1 up to the item count, at least 1. On failure it shows MessageEntier, built from Label2's text, and returns. That duplicates logic the rest of the project is moving into SaisieNombre. The statistics form now declares Combo2's line edit as an integer between 1 and the count, labelled by Label2. So the graph window only needs ControleNombre on that line edit, which probably shows the shared message itself. I pass std::nullopt so the declared rule applies and the range isn't repeated here.

The result becomes optional<double>. I keep the exact-match lookup first, so a chosen "3 - 2D Bar" still wins, then convert with int() into m_type. The include swaps SaisieEntier for SaisieNombre. A test should check that a list choice, a typed "4", and an out-of-range or non-numeric entry each behave as expected, and that a bad entry stops the load.